Blanking the inside of a window in drawWindow writes one cell at a time, row by row. Every repaint is slower than it needs to be, and large windows pay the most. Inner rows should be cleared a whole row at a time, and the result on screen must stay the same.

Today drawWindow blanks the interior by looping over every row strictly between top and bottom. For each row it loops over every column strictly between left and right and calls put(r, c, ' '). That is one display write per cell. The display already has a pokeRow that takes a starting position and a run of cells, so I can build one row of blanks once and poke it per row. The blank cell must carry w.attr, because the interior has to keep the window's attribute. I still need to confirm that put applies w.attr, and that it does no clipping or other per-cell work that pokeRow would skip.

If right - left is 1 or less there is no interior width, so I guard on right - left > 1 before sizing the vector as right - left - 1. That avoids a zero or negative size. The rows loop keeps the same bounds as before. A test should check that interior cells come out as spaces with the window attribute, that the border cells stay untouched, and that a window with no interior width does not crash.